When exporting, the output file asks the renderer for frames ahead of the current one, and this has three problems. It asks ahead even when the current frame failed to render. It renders past the export's last frame. It keeps rendering queued frames after the export is stopped or fails. Frames asked ahead can also be evicted before use and rendered twice. Exports should render only frames they will actually use.

Today getVideoFrame and getAudioBlock clamp the frame and compute h as clampFrame(c + bufferSize / 2). They request every key from c to h, then block in get for c. This has three effects. A failed c still leaves its successors queued. Near the end of an export the look-ahead runs to the scene's lastFrame rather than startFrame + frameCount - 1. Entries stored ahead can sit older in LRU order than c, because c is only touched by get afterwards. They then go first when the next entry is stored, and get rendered again.

I'll get c first and ask ahead only if it came back, from c + 1 to h. The bound comes from a helper, lastAhead. It caps h at the export's last frame only when c lies inside the export range, so previews outside it keep the old behaviour. The header also gains dropQueuedLoads, which removes queued loader tasks so that a stopped or failed save stops rendering. A load already running still finishes, and waiters on a dropped load wake up empty. The AVI saver calls it from a scope guard and sets both buffer sizes from LookAhead. Tests should pin three things. No request goes past the export's last frame. Nothing is requested after a failed frame. After the export loop ends, no queued load is still pending.